The user's choice of clocks is not saved between sessions. The four dial clocks, each written as "Label=Area/City", and the set of globe clocks, written as zone names separated by blanks, reset every time the program starts. These should be kept in the settings file, the same way window position and palette already are, so a user picks them once.

Today the settings table kSettings holds 38 entries. Each entry links a SettingKey to its name in the file, its type, and a default. For text entries it also gives a default string and a length. There is no entry for any clock. The table's order has to follow the SettingKey enum, and this is checked. So I add dialClock1 to dialClock4 and globeClocks to the enum, placed straight after scale and before the preset "bank" block that begins with zoom. I put the matching rows at the same spot in the table and raise the size to 43. Placing them before zoom keeps the bank keys together at the end.

All five entries are text and default to an empty string, so a new user begins with no clocks. A dial entry holds one "Label=Area/City", so 200 is plenty. The globe list can name many zones, so it gets 1024. I still need to check that the code that reads and writes these values uses that length limit, and what it does when a saved value is longer. A test should confirm that each key's file name comes back correctly, that the defaults are empty, and that the order check still passes.